When the GL state and pixel checks in the screen-copies tests fail, the output is hard to read. The state-restoration test after folded drawing reports each enum on its own line. The viewport-band test prints five failures that differ only by the viewport width, so it is not clear which probe (band top, band bottom, above, below, left edge) went wrong. I want each group of related checks to fail as one readable message that shows all actual values next to all expected ones. The tests should assert exactly the same things as before.

In FoldingLeavesTheStateOfTheStraightforwardDrawing, the test reads GL_ACTIVE_TEXTURE, GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB one after another into a single `value` and compares each with EXPECT_EQ. It then checks the red and alpha components of GL_CURRENT_COLOR with two EXPECT_FLOAT_EQ calls. In PictureBandFollowsTheViewport, for each viewport `p`, it samples five pixels through testsupport::PixelAt into a reused `px` buffer and checks only the red channel. Every one of those failures is tagged with nothing but `p.w`. A regression there gives up to five near-identical lines per viewport, and the only way to tell which probe failed is by source line number.

The fix is to gather each group into one comparison. For the GL state, I read the three enums into a small `state` array and compare it with a std::vector of the expected values in one EXPECT_EQ. gtest then prints both vectors whole, so a wrong blend factor shows up next to the correct active texture. For the pixels, I wrap PixelAt in a small `redAt(x, overlayY)` lambda that returns the red channel as an int. Then I compare the five probe results, in a fixed order, against {255, 255, 0, 0, 255}, still streaming `p.w`. Using int instead of uint8_t matters here: gtest would print uint8_t values as characters, which is useless. The probe positions stay the same: the middle column at overlay rows 81, 399, 40 and 450, and p.x + 2 at row 240.

I could have kept separate assertions and just added a probe label to each message. But that still scatters the picture, and the vector form reads like a table of expectations. For the colour, a vector of floats would lose EXPECT_FLOAT_EQ's tolerance. So I use a single EXPECT_TRUE with both components streamed. This is exact equality and therefore slightly stricter than the ULP-based comparison. 1.0f and 0.25f are exactly representable, and the value is probably read back unchanged, so I accept that. It is worth keeping in mind if the check ever flakes.

A couple of things to check. `value` stays declared because later code in the test probably still uses it; I should confirm that rather than drop it. The file also needs std::vector available, so I need to check whether <vector> is already included or pulled in by a shared header, and add it if not. The loop over ScreenCopiesPerPass() texture units that follows is left as it is, since its per-unit message is already informative.

The tests should pin down the same facts as before. After folded drawing, texture unit 0 is active, blending is SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and the current colour has red 1 and alpha 0.25. For each viewport, the band is red at overlay rows 81 and 399 in the middle column and at the left edge, and black above and below it. The order of entries in each vector must match the order of the expected list exactly, or the test would assert something different.